When a saved model file is damaged so that its x' equation has junk after a valid expression, such as "a*x+b*y$", Open correctly reports that the file has become corrupted. The Vector Field for that model, however, probably still draws as if x' were a*x+b*y, including its stable spiral at (0,0). A corrupt equation should have no value anywhere: no arrows from x', no x' nullcline, no fixed points. Otherwise the user sees a plausible picture of an equation the file never validly held.

In `CParser::Shift`, a token is added to the recording only when `m_bScan` is set and the lookahead is not `TK_ERROR`. When the scan reaches the `$`, the bad token is dropped and nothing marks where the scan stopped. The token list past that point still probably holds whatever an older recording left there. The compiled replay then reads the good prefix and carries on into those stale tokens. The status comes back 0, so every later evaluation yields a value and the views plot something. My guess is that this is why a*x+b*y gets plotted.

Rather than clearing the list or refusing the whole recording, I want to record the bad token like any other, still inside the existing `kListSize` bound. That way the replay fails at exactly the spot where the scan failed, and the failure does not depend on what came before in the list. A bad token is not the same as a value that fails. `sqrt(-x)+y` fails only where x <= 0, and it still counts as compiled. With trailing junk, `sqrt(-x)+y$` must fail at every state, and so must `a*x+b*y$` and `x+$*2`. The parser-level replay test should pin that contrast down. It should prime the list with a longer older recording, then check `RatesCompiled` and the status across x = -4, 0, 9.

At the shell level, the test saves a model with `m_strXRate` set to the damaged text. It then opens the file and expects a single dialog saying "has become corrupted." Next it opens the Vector Field, answers yes to the D, N and F layers, and settles the view. The direction field must be non-empty, `m_arrX2` must equal `m_arrX1` because x' has no value, `Nullcline(0)` must have no points, and the fixed-point list must be empty.